The converting window receives its time line and task labels from the engine as finished English strings, for example "Creating File: name" and "Elapsed time: … / Remaining time: …". Those words ignore the language the user has selected, and the window cannot make any wording choices of its own. The window should instead get plain figures and facts and build its text in the selected language.

Right now `ShowProgress` takes a ready-made `timeText`, and it keeps the current line when that text is empty. `OnTaskStarted` and `OnBatchChanged` pass `task.label` straight through `FromUtf8`. `OnNoStreamNotice` also receives text and a caption already written. Because of this the engine decides the wording, and the interface's language never comes into it. I'll change `ShowProgress` to take `elapsedMs` and `remainingMs` as `int64_t`. A negative elapsed value stands in for "no figures yet", which replaces the old empty string, and the time line is left as it is. A negative remaining value means the remaining time is unknown. Formatting goes through the shared core `ClockLine`, so the dialog and the CLI view produce the same clock wording. For labels, a static `LabelText` maps an optional `TaskLabel` to UiText "MeasuringFile" or "CreatingFile" followed by the file name. If the label is empty it returns an empty string. Making it static lets other code build the same words without needing a dialog.

The no-stream notice drops its text and caption parameters and keeps only the task number. The dialog should then build that message itself, though I still need to check the engine side of the notifier. The tests should pin three cases: 1000/9000 gives "Elapsed time: 00:00:01 / Remaining time: 00:00:09", 0/-1 shows dashes for the remaining time, and -1 leaves the time line unchanged.